Any page the fixture has no HTML for is currently answered with a bare placeholder. It is headed by the page's internal configuration name and echoes the work code and the raw data text from the request. A user sees that internal name and their own request parameters instead of a real page. Such pages should instead be headed by their proper Korean title and reveal nothing of the request. The recipient pages and the agency schedule should show real content. A recipient's page opened without a suitable login should say that no recipient information can be viewed.

Today, `webPages_data` has a row "page without its own HTML" that asks for `planPagePath` with data `x&y`. It expects the answer to contain the literal string `planPagePath` and the escaped `x&amp;y`. That row describes what the built-in page does now. Its template fills `{{page}}` with the key and prints "업무구분" and "데이터" lines from the request. Escaping keeps the echo harmless, but the page still leaks the internal key, the work code and the caller's data text. It also tells the reader nothing useful.

I am replacing that placeholder in two ways. First, the built-in template carries a `{{title}}` and a `{{message}}` only. The title comes from a fixed table in `PageCatalog::title`, keyed by the hidden page keys; for example, `planPagePath` becomes "서비스 계획보기" and `careRecordPagePath` becomes "급여제공기록지 보기". Second, the recipient pages (plan, received services, care records) and the schedule page are rendered from the service's own history instead of falling through to the placeholder.

The alternative the old code invites is to keep echoing the request and just escape harder. I am dropping the echo entirely instead, because the data text carries recipient and agency identifiers that do not belong on a page nobody wrote. For templates that do exist, the catalog needs to insert generated table rows. Those rows must go in verbatim, while names and other text values stay escaped. Keeping two separate maps, escaped texts for `{{name}}` and raw fragments for `{{html:name}}`, makes that distinction visible at each placeholder rather than depending on the caller to pre-escape.

There are a few edge cases. A `{{html:...}}` placeholder with no matching fragment is left untouched rather than blanked; I want that pinned down so any later change to it is deliberate. A text value containing `<b>` must come out as `&lt;b&gt;`. A recipient page requested without a login must still return the titled page, with the "조회할 수 있는 수급자 정보가 없습니다." message. That message should appear whether the recipient exists or not, so the answer does not confirm anything about anyone. A data text such as `x&y^R0001^` must leave no trace: no `x&`, no `R0001`, and no work code `88`.

Elsewhere, the accounts tests probably need rows for a guardian's own recipient, another recipient, and no login. They also need seeded schedules in the harness's history. The agency manager page now shows section headings instead of "화면 N", so those expectations need a look too. This test file needs the `PageCatalog.h` include so it can build a catalog directly from a `PageSet` map and `hc::HiddenConfig::current()`. A few long lines here get rewrapped while I am in them.

The tests should pin down the following. In the web page data, the `careRecordPagePath` row with a recipient data text and no login must show the table title as the heading plus the no-recipient message. The `schedulePagePath` row for an agency and 20240305 must show "<p>행복 재가센터, 2024년 3월 5일 (화)</p>" and a `<th>수급자</th>` header. A new `builtInPageAndFragments` test should render `planPagePath` from an empty catalog, check for the "서비스 계획보기" heading, and check that none of the request pieces appear. The same test should then render a fixture template, `<p>{{name}}</p>{{html:rows}}{{html:none}}`, and compare the output byte for byte against `<p>&lt;b&gt;</p><tr>{{html:none}}`.